Block quotes and horizontal rules draw borders that should never appear. A quote is meant to show only its coloured bar on the left, but a dark line in the default colour also shows on the other sides, most visibly down the right edge. A rule with no colour set in the style can show a dark line too. These stray lines make quotes look boxed and clash with custom themes. Only the quote bar and a deliberately coloured rule should be visible.

Quotes and rules are built as one-cell tables. The table format gets a border width, collapsed borders, and Qt::transparent as its border brush, and each cell then sets its sides itself. For the rule, the cell's top border uses style_.rule when it is valid and falls back to a transparent brush otherwise. The trouble is that the table layout seems not to treat a Qt::transparent brush as invisible. It probably reads it as an unset brush and paints the border in its default colour. That explains the dark lines on quotes, where only the left side has a colour of its own.

I won't drop the border width to zero. Collapsed borders are what let each cell draw its own sides, such as the quote bar at style_.quoteBarWidth. Instead I'll pass a brush that is a real colour with its alpha set to 0. I'll add a small helper that takes a base colour and returns that colour fully transparent, and use it in three places: the quote table brush, based on style_.quoteBar; the rule table brush, based on style_.text; and the rule cell's fallback, also based on style_.text. The base colour doesn't matter visually. It only needs to be a concrete colour so the brush counts as set.

A test should render a two-line quote in red at a 2px bar width against white at a width of 200. It should check that exactly two adjacent columns, starting near the left edge, are mostly red, and that no dark pixels appear beyond x = 150, where a right border would show. The rule with no colour set probably deserves a similar check.